The "New Field" command (Ctrl+N) still only reports that it is not available. It should start an empty field. When the current field has unsaved changes, it should first ask whether to save them, so that pressing Ctrl+N cannot silently throw away work.

Today the accelerator test presses Ctrl+N and expects exactly one dialog, because New Field falls through to NotAvailable. The window is getting a pane that owns the field, plus handlers for new, load, save and recent. So New Field now has to ask about unsaved changes before it clears the field. The test should check this path for real. It marks the window modified by running cmFieldChanged first. It queues a "No" answer on the dialog stub. Then it asserts that a single dialog appeared and that its second line reads "before starting a new one?". It also asserts that IsModified() is false afterwards, which shows that answering No discards the changes and leaves an empty, unmodified field.

I keep the key-to-command check: the event still has to be stopped. The assertion on the second line ties the test to the wording New Field passes to the shared ask-to-save prompt. Load and recent will probably use different wording. The answer has to be queued before ReceiveEvent, because the prompt is modal. I expect one dialog and not two. Answering No must not lead to a save dialog or to any further message.